Every delay-line owner (reverb lines, the single, multi-tap and stereo delays) keeps its own count of samples written since the last clear, repeats the same saturating update, and has reset code that zeros only that much. The bookkeeping should live with the line storage, so a new owner cannot forget or mis-copy it.

Today ReverbLate keeps a `written` field on each `Line`. runGliding and runSteady advance it with the same saturating expression, `n >= kLineSize - written ? kLineSize : written + n`. reset() zeros `[0, written)` of `line.buffer` and sets `written` back to 0. The other delays copy the same logic with `size_` in place of `kLineSize`. StereoDelay shares one `written_` across both channels. SingleDelay's copyBuffer has to remember to copy `written_` by hand. The partial clear only holds because writing restarts at index 0 after a clear, and each owner has to keep that rule on its own.

I'm moving the count into LineBuffer, with noteWritten(n), clear() and copyFrom(). The move constructor, move assignment and release() have to carry or zero it, or a moved buffer would clear the wrong span. Here each Line calls `buffer.noteWritten` where it used to bump `written` and `buffer.clear()` in reset(), and the `written` member leaves Line. A test should pin down the saturation: after writing more than the line's size, reset still leaves the whole line zero. It should also check that a reset on a line that is already clear touches nothing.